The write-fault tests for the tool library's programs each force one chosen failure, a bad write, flush, close or refused replace, at one point. Other failures go untested: the third write of a split, the close of a spill file, the replace after a csplit whose first part is empty. For every operation that writes over a user's files, I want each write, flush, close and replacement to fail in turn. After each failure, the user's files must be byte for byte what they were or the whole result, and exactly one message must say what went wrong.

Today the WriteFaultTest cases arm one kind of fault through ArmWriteFault, run an operation, and then check three things: one message, matched against a pattern by a small recursive Matches helper in which '*' stands for a temporary file's name; the inputs read back unchanged; and which tm* files are left. That shows that a failure of a given kind is handled. It does not show what happens when the failure lands on a later step of the same write, and those later steps are where partial output and half-done replaces could leak onto the user's files.

What I want is a sweep. It runs an operation once to learn how many writes, flushes, closes and replacements it takes, then runs it again with each of those steps failing in turn. Between runs it puts the directory back to a known snapshot. After each run it checks that every file is either the snapshot or the whole result, and that the messages are exactly one of an allowed set. The archive writer, the copy-files code and the line-copy and Save As code need the same check, so the sweep belongs in a shared test header rather than in this file. The wildcard matcher moves there too, under a shared name, and the local Matches goes away. Extending the ArmWriteFault loop here is the wrong fit, because it picks a kind of fault, not the nth step, and it could not be reused by the other suites.

The cases are every tool operation that writes over something the user has: vantic editing in place and vantic onto an existing output file, split over parts already there, unsplit over the joined file, csplit over existing parts, and a csplit whose first pattern gives an empty first part that still has to empty a part already there. The list also covers Save As over a file and the spill files of strings, quarn and diff. Each case gives its starting files as a snapshot and lists the messages it may answer with. Several cases allow two, because a failure before the output exists reads "cant create output file" while one after reads "cant write output file ..."; the letters differ between programs, such as "Can't" for csplit and "Cant" for vantic. Patterns like "xx0*" and "*tm*" have to stand for whichever part or temporary name the failing step hit.

The run callback must clear the recorded messages and call ResetOutput before each attempt. Otherwise a message or buffered output from the previous attempt would be counted again and break the rule that the user is told once. I also have to check that clearing the collector per run fits the sweep's own checks on what is left in the directory.

For the test to mean anything, the sweep must have actually found steps to fail. A sweep that counted nothing would pass silently. So the sweep should return how many steps of each kind it took, probably keyed by the step enumeration in the file-system layer. For every tool case I expect more than zero writes and more than zero closes. The other suites make their own claims, such as exactly one replacement for a create but none for an append.

The existing single-fault tests stay as they are, now calling the shared matcher, since they pin the exact message for a chosen fault. The new test adds the guarantee across every step. The inputs like Lines(2500) and kBig are large enough that each operation writes more than once, so the sweep has several write steps to walk through.